When the program is left open overnight, the next day's first login makes no automatic backup. The day's backup should start at each login through the side bar, just as it does at startup. A later login while a backup is running must not start a second one or add a second status area.

The side-bar handler JvLookOutButton5Click hides the users window, closes sdVisUs, opens access with obrirAcces, then shows the visible windows and the day book. It never calls CopiaAutomatica::iniciar, so the backup only happens at program start. To fix this, I call iniciar there after obrirAcces, guarded by !senseUsuari() and !programaAcabat() so that a cancelled or aborted login starts nothing. I make the call before obrirVisibles, so the backup runs behind the day book. iniciar already handles the rest: it checks that the database is local and that a backup is due.

iniciar creates a new CopiaAutomatica owned by the main window each time it starts a backup. Once it is called at every login, that would stack labels at the foot of the window and could run two backups at once. So iniciar has to look for an existing direct child first. If that child is still running, iniciar returns it. If it is idle, iniciar reuses it rather than creating another. comencar must also clear any leftover tooltip. The test fixture should point the backup folder into its own folder. Tests should check that a second iniciar during a run returns the same object with a single lbCopiaAuto label, and that moving the clock forward a day produces a second backup file in that same place.